The comment above writeRows in the exports header has one line running far past the width the rest of the code keeps to. Its sentences are broken across lines in odd places. The comment should be rewrapped so it reads cleanly and matches the project's formatting, with no change to behaviour.

The doc comment on writeRows currently puts "Done: the file is complete." and the start of the "Failed or Stopped" sentence on the same long line. The remainder of that second sentence then spills onto a short line below. That long line is wider than the limit the surrounding code seems to follow, and splitting a sentence mid-way makes the outcome contract harder to read. I am breaking the line after "Done: the file is complete." so the Failed/Stopped sentence sits on its own line, whole. The wording stays exactly as it is, since the meaning is correct. Only the line breaks change.

This fits a wider reformatting pass. In the same pass, call sites of forEachChosen, the ternary in ExportForm::cmdEsportaClick, and brace-initialiser lists are being rewrapped to a wider column limit, and an include is reordered. There is probably a formatter config behind all of this. The declaration and its default progress argument stay untouched, so nothing needs testing beyond the build still compiling. It is worth a look at whether the rest of the header has other comments over the limit.